Looking up an object member or a path should give the same result whether the key comes as Latin-1, UTF-8 or UTF-16 text. Non-ASCII Latin-1 keys and keys longer than the short-key buffer must match, or callers silently get zero.

Keys and paths reach the lookup as QAnyStringView and go through Utf8Bytes. That class converts them to UTF-8 and avoids allocating for short ASCII text, so its view can point into its own buffer. A copy or move would leave that view pointing into the old object, so I disable both with Q_DISABLE_COPY_MOVE. The encodings need checking too. A Latin-1 é is one byte but must become two UTF-8 bytes, and a long key has to take the allocating path instead of the short buffer.

The test parses members named café, 한글 and plain. It reads them by Latin-1, UTF-8 and UTF-16 keys, and reads café by path as well. It then checks a 200-character key, both by key and by path. In the fuzz helper, I compare key against path only when the root is not a non-empty array, because a path token also indexes arrays.